When a settings file exists and can be read but is not well-formed XML, the user only learns that it could not be loaded. They should be told it is not well-formed and, where the parser knows, the line, the column and the parser's own reason, so they can fix the file.

Today XmlDocument::LoadFromFile returns a bare bool. False covers both an unreadable file and bytes the parser rejects, so a caller building a reason for the user cannot tell them apart or say where the file breaks. Both parsers already know where they stopped: MSXML exposes a parse error object, and libxml2 keeps the last error on its context. I want the interface to carry that, as a small struct holding a line, a column and a message, with 0 standing for "no position".

I won't widen LoadFromFile's return type, because every caller only wants the bool. Instead I'll add a separate ParseError() query that is nullopt after a success, before any load, or when the file itself could not be read. In SplicedDocument, LoadFromFile should clear the saved bytes at the start, then keep the rejected bytes. ParseError would then reparse them through a new XmlParser::ParseError, so only a caller that asks pays for the second parse. Each parser has to implement that. A document that parses but has no root element still counts as refused, so the message needs a fallback for that case. Tests should check that ParseError is nullopt after a good load and after an unreadable file, that it gives a nonzero line and a message for malformed bytes, and that a second, good load clears an earlier error.